When a sales or purchase correction gets posted and its header only names the corrected invoice in free text ("Nr faktury korygowanej", e.g. "FV-12 zwrot"), nothing goes into the corrections register. Such corrections should be recognised from that text and recorded once, in the register of the corrected invoice's year.

Today Poster::ApplyKorekty, for KS/KZ kinds, reads M_RD_KOR and M_NRD_KOR. If either is blank it returns Ok and records nothing. Operators, though, can type the corrected invoice into the header text (odbiorca_) instead, in shapes like "FV-125", "FV 125/12/KR" or "fv125". I want a parser in the header rules: up to three leading letters upper-cased, then optional blanks, "-" or "/", then up to eight digits. It pads these into rd (3 chars) and nrd (8, right-aligned). It returns nullopt when there are no letters or the number is not positive, so "125", "ZWROT TOWARU" and "" name nothing.

In ApplyKorekty the parser is only a fallback when the vars are blank. Then the date is unknown, so I look the document up in the dowod table via RecordsOf and take its DATA. If it is not found, it falls back to the correction's own date. I write the resolved rd/nrd/date back into the M_*_KOR vars so later steps see them. Tests should pin the parser's shapes and rejections. An end-to-end test should post FV 12 and then an FK headed "FV-12 zwrot", and expect one korek_26 record with the invoice's date.